The folder for temporary files is reached through a free helper declared in the chart-dump header, even though the environment already carries the platform folder for it. Anyone who needs the temp folder therefore has to pull in chart code. Make the environment itself answer where temporary files go.

Today the chart-dump header declares a free `tempFolder(const Environment&)`, and its own comment already points at `Environment::tempFolder`. Both shells, GtkShell and TerminalShell, call `tempFolder(env_)` before passing the result to `writeChartPage`. This environment test has to include ChartDump.hpp only to check that the platform's temp folder wins over the variables. Leaving the helper where it is keeps chart code as the home for a plain environment question. Making `tempFolder` a member of Environment puts it beside the other platform folders that the tests already set through `env`.

I will drop the free declaration, and probably its definition, from the chart-dump files. The two shells will call `env_.tempFolder()` instead. The test will drop its ChartDump.hpp include and assert `env.tempFolder()` equal to "/private/var/folders/T" while the locale and folder are set. I still need to check that nothing else calls the free function, and that the member keeps the same fallback when no platform folder is set.